DownloadPageText and CheckUrl each build their page request field by field. They copy the same proxy settings, attempt count, pause, URL, optional caller options and cancel word. The only thing that differs between them is the retry numbers. Because the setup is duplicated, anyone adding a new page-fetching call, or changing how requests are configured, has to edit every copy and keep them in step. I want that setup in one place, with each caller stating only its own retry count and pause. Behaviour must stay exactly as it is today.

Right now ApplyCurrentProxy reads AppSettings() and copies the connection type, proxy server and proxy port onto a CHttpTransfer. Before and after that, each caller fills in the rest of the CHttpPageRequest by hand. It sets m_attempts and m_pauseSeconds, sets m_url, copies *options only when options is non-null, and stores the cancel pointer. DownloadPageText passes 2 attempts and a 5 second pause. CheckUrl passes 2 attempts and a 2 second pause, after its early return of 1. Everything apart from those two numbers is repeated word for word.

I'll replace ApplyCurrentProxy with one helper in the anonymous namespace. It takes the request, the URL, the options pointer, the cancel pointer, the attempts and the pause, and sets all of them. The helper works on CHttpPageRequest rather than the base CHttpTransfer, because the URL, options and cancel fields are set on the page request. Another option is to keep the proxy helper and add a second one for the rest, but that leaves two calls every site must remember to make. ApplyCurrentProxy probably has no other callers in this file, but I'll check before removing it.

The edge cases to keep are these. A null options pointer must leave m_options at its default instead of being dereferenced. A null cancel pointer is stored as-is. CheckUrl's early return stays before the request is built. Assigning attempts and pause after the proxy fields rather than before does not change the result. A test should check that both entry points still send 2 attempts with pauses of 5 and 2, use the current proxy settings, and work with options set to null.